When I save label info and type a name without an extension, the file gets an odd ".abcdefg" extension instead of ".ubl". It then no longer shows up under the "*.ubl" filter when I try to reopen it. Opening a typed bare name looks for ".aaa" too. Both dialogs should default to ".ubl". The cassette open and save dialogs have the same problem with ".cst".

Both CFileDialog calls in CLabelDataBar pass a placeholder default extension. OnOpenLabelFile passes "aaa" and OnSaveLabelFileAs passes "abcdefg". The filter, kLabelFilter, only lists "*.ubl". MFC puts that default extension on any name the user types without one. So a label saved as "line1" becomes "line1.abcdefg", which the *.ubl filter hides on the next open. On open, typing "line1" probably looks for "line1.aaa" and fails. ReadLabelFile and WriteLabelFile are fine; the dialogs just hand them the wrong path.

I'll set the default extension to "ubl", with no leading dot, since that is the form MFC expects. I'll keep it as a named constant next to kLabelFilter rather than as a literal in each call, so the filter and the default stay together and both dialogs share it. CTarnelView has the same placeholders around kCassetteFilter, so the cassette open and save dialogs need the same fix with "cst". Other CFileDialog uses in the project still need a look for the same placeholders. Names the user types with an explicit extension should keep getting the usual dialog handling. A test should check two things: saving a bare name writes "<name>.ubl", and opening that bare name finds it. The cassette dialogs need the matching check with ".cst".